Calls that return a success/failure result (Outcome and Status) can be silently ignored. For example, a test can call a timer's Start() and never notice that the start was refused, or code can load a nav file and carry on after it failed. These results should be marked so the compiler warns whenever one is dropped. Every existing call site then has to be fixed. Tests should check the result. Places that really mean to ignore it should say so openly, so the build stays free of warnings.

Outcome<T> and Status are plain classes right now, so a caller can drop either one without any sign. CountTimer::Start() returns one of them. In the timer tests, restart, zeroStart, countUp and timer in DialogStatesAndColours all call Start() and ignore the result. They then go on to check Value(), State() or what the dialog shows. If a start were refused, those checks would fail in a confusing way far from the real cause. Adding [[nodiscard]] at the class level covers every function that returns these types. Tagging functions one at a time would miss new ones.

With the attribute in place, each ignored call becomes a warning, and probably an error if warnings are treated as errors. In these tests every timer is set up so that starting should succeed: a non-zero value is set before Start(). So the right fix is ASSERT_TRUE(...Start().ok()), not a void cast. That stops the test early with a clear message if Start() fails.

Elsewhere the meaning differs. RecordTakeoff deliberately ignores Start() because a count-down with nothing to count stays stopped, so it gets an explicit (void). The nav-corruption test expects loading to be refused sometimes, so it also casts to void with a comment. The benchmark truly needs its file and should abort if loading fails. I still need to build the whole project to find any other call sites the new warning flags. Because the attribute only produces compile-time warnings, no new runtime test is needed. The existing assertions now also check that Start() succeeds.